Round-trip tests for saved LPA files check a design field by field, and that field list is repeated by hand in several tests. Each copy covers a different set of fields and can drift from what the file format actually stores. I want each test to compare everything the file holds in one comparison, so a field that gets missed or lost on save or read shows up as a test failure.

Right now ReadsBackWhatItWrites writes the eleven-element design with lpa_file, reads it back, and checks a hand-picked set of fields: F1, FH, TAU, SIGMA, BL, N, D(1), L(1) and DIA. Only element 1 is checked, and nothing forces that list to match what the writer emits. The recall test in another file has a near copy of the same list, and the printer test checks its own set of members. I plan to use shared helpers from support/record.h. Here that is test::lpa_values, and the printer test probably uses record_numbers. The test then compares the projection of what was read back against the projection of an expected design, all at once.

The one known difference is L(1), which is written to seven digits. I copy the saved design, set L(1) to 430.1486f, and compare against that copy. I also keep an EXPECT_FLOAT_EQ on the saved L(1) so the rounding is stated as a fact. I still need to check that lpa_values compares with exact equality and covers every element the file stores, not just element 1.